The pink-noise check in the generator tests compares the generator against a copy of the same recurrence written inside the test: an xorshift state, three one-pole stages, the scaling and the clamp. If the recurrence itself were wrong, the test would carry the same error and still pass. I want pink noise checked against values worked out apart from this code base, at gain 1. At least one of those samples should land where the clamp holds the output at 1, so that the clamp is really tested.

The golden-sequence test builds a `Reference` that reproduces each signal sample by sample and asserts exact equality with `Generator::next()`. For pink noise, `Reference::pink()` keeps its own xorshift state seeded with 2654435769u and the filter terms `b0`, `b1`, `b2`. It mixes them with the written coefficients, divides by 1.71, applies the gain and 0.70710677, then clamps to [-1, 1]. This is probably the same arithmetic as the generator's. So the "pink" row at -3 dB only shows that two copies of one formula agree. A wrong coefficient, shift or seed in the generator would be copied here too, and the test could not see it. It is also unclear that -3 dB ever reaches the clamp.

I am taking pink out of the shared table and deleting `pink()` together with the `state` and `b` members of `Reference`. Its only use is the `Signal::Pink` case in the switch, and that case now just breaks. The case has to stay because the switch covers every `Signal` value. In its place I am adding a separate test that runs `Generator` at 48 kHz with `params(Signal::Pink, 0.0f)` and compares chosen samples against fixed numbers. Those numbers were computed outside the project by stepping through the written recurrence in emulated single precision. Fixed values are better than a cleaner-looking reference, because any second implementation I write here just becomes another copy.

The samples I pin are 0 through 5, which catch a wrong seed or a wrong first step early. Then 1000, where the expected value is exactly 1.0f, so the clamp has to fire. Then 47999 and 119999: the last sample of the first second and a point well past it, so drift in the state or the filters over a long run would show up. The loop keeps one counter `i` across entries and calls `next()` until it reaches each index, so the samples are checked in order without restarting the generator. I am using `EXPECT_EQ` rather than `ASSERT_EQ` so that one bad sample still reports the others. Exact float equality is intended, as in the golden test, because the values come from single-precision steps.

Nothing else in the file should need to change. The sine, sweep and chirp rows and their reference paths stay as they are. The comment above the new test has to say where the numbers come from and that sample 1000 is a clamped one, so that later readers do not regenerate them from the generator itself.